The detailed resolution form uses bare integers for the timing mode, for which geometry value is computed last, and for which rate is computed last. Examples are GetTiming() == 0, ChooseLast(1) and IsLastRate(2), and the test helpers call SetTiming(4) and SetLastRate(2). These numbers mean nothing to a reader, and if the record's encoding ever changes they will quietly point at the wrong mode or field. Every such comparison and argument should say which mode or field it means, by names that belong to the resolution record. Behaviour must stay exactly as it is now.

The form checks whether the record is in Manual timing by comparing GetTiming() with 0. It does this in RefreshParameters, in RefreshFrequency, and in the guards in ChooseLast and ChooseLastRate. Each row in the GeometryRows table ends with an integer saying which "last" slot it is. The back porch, blanking and total rows carry 0, 1 and 2, and the sync row carries -1, which probably means it can never be chosen. The rate section calls IsLastRate with 0, 1 and 2 for VRate, HRate and PClock. The Last0/1/2 and LastRate0/1/2 click handlers pass those same literals on.

The trouble is that these numbers are the record's own encoding, copied by hand into the UI. Nothing links "1" in Last1Click to the blanking row. Nothing stops someone from mixing up a geometry index with a rate index, since both are plain ints with the same range. In the helper that opens the automatic test case, SetTiming(4) only makes sense if you already know timing mode 4 is CRT standard.

I'll give the record class named constants and use them everywhere the form now uses a literal: Manual for the timing check, LastBack, LastBlank and LastTotal for the geometry rows and their radio handlers, and LastVRate, LastHRate and LastPClock for the rate fields and their handlers. The same goes for the other file, which uses CRTStandard and LastPClock through DetailedResolutionClass. Another option would be to declare form-local constants or an enum inside the form. That would just make a second copy of the encoding, so the names have to live on DetailedResolutionClass, the type that owns the values and that the form already calls Record. I'm keeping the ChooseLast(int) and ChooseLastRate(int) signatures as they are. Switching to a scoped enum would touch SetLast, SetLastRate and IsLastRate on the record, and I want this change to stay a renaming with no behaviour change.

Each constant has to equal the literal it replaces. Manual must be 0, LastBack/LastBlank/LastTotal must be 0/1/2, LastVRate/LastHRate/LastPClock must be 0/1/2, and CRTStandard must be 4. If any of these is off, a radio button gets swapped or a field is shown as computed when it isn't, and nothing fails to compile. I'm leaving the -1 on the sync row alone for now. It works as "not selectable", and before naming it I should check how RefreshParameters uses it.

The RadioButton arrays lasts and radios, and the captions array, are still indexed by position. They line up with the constants only because the values happen to be 0..2. That is worth noting, but it isn't changing here. Other callers of SetTiming, SetLast or SetLastRate that use literals, in the record's own code or elsewhere, still need a look so they can switch over too.

A test should pin the constants to their current values, so a reordering shows up as a test failure. It should also click each Last and LastRate radio in Manual and check that the matching field becomes the one IsLastRate reports, or the one GetLast reports for geometry. The existing test openers for the Manual, Automatic and DisplayID cases should give the same form state as before.